Once a session is granted, the scope browser is finished, but while one of its message boxes is still open the dialog stays alive, only hidden. Replies that arrive in that window still get handled. A failed list refresh, the log-in check and the timer sweep can each report an error. A clock reply that "Scheduling..." asked for can even open the booking dialog and ask for the schedule. The user has moved on to the session and should see nothing more from the dialog. Any reply that arrives after the session is granted should have no visible effect.

The dialog already has an `ending` flag and a `boxesOpen` count. A granted session ends the dialog, but while boxes are open it is only hidden, and the last box to close deletes it. The reply handlers mostly ignore `ending`. `checkAuthResponse` goes straight into `checkHTTP(checkAuthConn)`, which probably reports failures itself. `updateList` writes "Connection Failed." when the list fetch fails. `openResWin` checks only `schedRequest`, `checkHTTP(cckConn)` and the server time before opening the reservation window. `parseTimersResponse` does test `ending`, but only after `checkHTTP(timersConn)` has run, so a failing sweep can still put up a box.

The simplest consistent rule is to do nothing once ending, checked first in each of these handlers before anything can report or act. That means adding `ending ||` to the guards in `checkAuthResponse` and `openResWin`, and an early return at the top of `updateList` and `parseTimersResponse`. In `parseTimersResponse` I keep the later `!self || ending` check, because `checkHTTP` can open a box whose event loop may change state. I considered aborting the outstanding connections when the session is granted. That would mean tracking every connection, and an aborted request probably still finishes as a failure that `checkHTTP` would report, so guarding the handlers is less fragile. The comment on `boxesOpen` should also say that replies after the grant do nothing.

The test has to build the awkward moment for real. The timer sweep announces windows starting now, so a tick raises a "Kelvry Control Time" box. "Scheduling..." is pressed first, so its clock reply is pending with a delay. While the "Control Message" box is up and before any session is seen, I script failing replies for `iserv:i`, `iserv:checkauth` and `iserv:cwt`, then start the session, fire a connect, `checkAuth` and `initTimers`. Once the session window appears, the dialog must be hidden. After waiting past the delayed replies, no box must have been opened under the current one. After everything closes, the dialog must be deleted. The only titles should be the two expected boxes, no `ReserveTimeWin` may exist, and `iserv:getschd` must never be requested.

While I am in `ticketReplies_data`, I also want a row pinning that "+OK1c0ffee" is granted, with the ticket starting at the fourth byte and no space after OK.